Before the transpiler runs, every `sy-repid` in a program's code is replaced with the program name as a literal. The same step rewrites `p TYPE c LENGTH n` in PARAMETERS blocks as `p(n) TYPE c`. Today, `sy-repid` is also replaced when it is only part of a longer ABAP name joined by `-` or `/`, such as a structure component `ls_data-sy-repid` or `sy-repid-x`. That corrupts valid code. Only the stand-alone system field should be replaced, in any letter case. The length rewrite should keep working as before, including when a period follows the number.

The line pass in `adaptForTranspiler` splits each line into pieces and runs `std::regex_replace` on the code pieces only, through `replaceInCode`. Two static patterns drive it. `\bsy-repid\b` is case-insensitive and becomes the quoted program name. The `charLength` pattern, `\b(identifier)\s+TYPE\s+c\s+LENGTH\s+(\d+)`, becomes `$1($2) TYPE c` while a PARAMETERS statement is open.

The trouble is what `\b` means. For `std::regex`, a word character is only a letter, a digit or `_`. In ABAP, `-` joins a structure to its component and `/` marks a namespace prefix, so both belong inside one name. With `\b`, `ls_data-sy-repid` has a boundary right before `sy`, and `sy-repid-x` has one right after `d`. Both get rewritten, and the result is broken code. `std::regex` has no setting that changes which characters count as word characters, so a cleverer pattern gets messy. I would need lookbehind, which ECMAScript in `std::regex` does not offer. I would rather drop regex from this file and scan by hand. That also removes the `<regex>` include, and only `<cctype>` is needed.

I'll make `replaceInCode` generic as `rewriteCode`. It still splits the line into pieces, so comments and literals stay untouched, but it applies any callable to the code text. For the program name, I search an upper-cased copy of the code for `SY-REPID`. I accept a hit only when the character before it and the character after it are not name characters, which means not alphanumeric and not `_`, `-` or `/`. I splice the literal into the original text so the casing of everything else is kept. Since the copy is only upper-cased, positions in the copy and in the original line up. When a hit is rejected, the search goes on from the next position, so a valid match later in the same code piece is still found.

For the length rewrite, I split the code into runs of non-blank characters and keep their positions. Then I look for five words in a row: a name, then `TYPE`, `C`, `LENGTH` (case-insensitive), then a word that starts with a digit. I keep the name exactly as written, including any `/ns/` prefix or hyphen, because the name is a whole word. I then emit `(digits) TYPE c` and append whatever followed the digits in that word, which is usually the statement's `.` or `,`. Everything after that word is copied unchanged, so other spacing is kept. If the length word does not start with a digit, nothing is rewritten, which matches `\d+` never matching an empty run. I use `text::isBlank` for the splitting. I should probably check that it treats tabs the way `\s` did.

The calling sites change only in how they call the helpers. The name rewrite uses a lambda that captures `programLiteral`, and the length rewrite passes the function directly. The PARAMETERS tracking and `statementText` logic around them stays the same.

Tests should pin down that `sy-repid`, `SY-REPID` and `Sy-Repid` are replaced when they stand alone. They should also show it is replaced next to punctuation such as `(`, `.` or `,` and at the very start and end of the code. They should check that `ls_data-sy-repid`, `sy-repid-x`, `/ns/sy-repid` and `xsy-repid` stay as they are, and that an occurrence inside a string literal or a comment is never touched. For lengths, I want tests for `p_name TYPE c LENGTH 10.` becoming `p_name(10) TYPE c.`, for lower-case keywords, for a namespaced name, for trailing additions like `LOWER CASE` being kept, and for `LENGTH` followed by a non-number being left alone.